The import button's file dialog should send every file to the right place by its content, not by the filter it was picked under. Today a database file picked under a statement filter is not merged. A statement picked under the database filter is not sent to its import either. Wanted: a database file of any version is merged under every filter, and its merge can still be undone. A statement goes to its own import. A file that is neither shows the merge's "not a database" message. The dialog should offer the database filter first, then the filter picked last.

Content detection already drives the statement imports. The existing cases show CSV, OFX, QIF-like and commented text files reaching their imports whatever filter was chosen, and binary files getting the "not text" message. The database is the gap. DetectImportFileKind only knows text, delimited, OFX, QIF-like and binary starts, so a database file picked under, say, filter 6 is probably taken as binary or text. The database filter probably still sends whatever it gets to the merge, so a statement picked there fails instead of being imported.

I want detection to recognise a database first. The header reader in the storage layer already knows the file layout. So I run TDataBase::ReadFileHeader over the start bytes through a ByteInput and treat anything other than drNotDatabase as TImportFileKind::Database. That way a file that is too old or too new still counts as a database, and the merge reports why it cannot take it instead of the text import complaining about odd bytes. I prefer this to matching the signature myself. A loose signature check would misfire: a file that merely contains the signature text at its start, without the header bytes before it, must stay text. Reusing the reader keeps a single definition of the format.

In the form, the database kind has to go to the merge path regardless of the filter index. The statement kinds go to their import through parts.importFile, even under filter 1. Under filter 1, a file that is neither a database nor a statement should probably show GetDatabaseErrorText(drNotDatabase) followed by the path, because the user asked for a database. Under the other filters the existing "not text" message still needs to hold. I also have to check that the merge started this way still records "Undo import", so undo removes the merged entries.

Then there is the filter memory. On first open the dialog should propose FilterIndex 1. After each pick it should keep the filter the user chose. If the dialog returns without a filter choice, the last one must stay rather than reset. The merge path must not reset it either.

The tests should pin all of this. In the content test, add filter 1 cases: CSV, OFX, commented text and QIF files go to their import kinds, and a picture or plain notes file gives the database error. A new test merges another database file under filter 6, then undoes it. It merges again under filters 2 to 5, checking that nothing reaches importFile and that the filter index follows each pick. Finally it picks an OFX file named .txt without a filter: it should go to its import while the index stays at 5. On the detection side, I cover a newer-version header, a misplaced signature and a real database created under a .txt name.